The comparison pass now rejects most tag pairs using only per-text sketches, never computing their exact overlaps. If those sketch-based bounds ever fall below the real tagScore, duplicates go missing without any error. The reference test should prove that these shortcuts never drop a pair the exact formulas would list.

The reference test already walks every pair and checks that the exact tagScore r.tag stays at or below TagScoreBound when only some overlaps are known. The pass now filters in two further steps before doing exact work. The first is SomeFieldMayReach on the two texts' sketch keys, against the sensitivity s. The second is TagScoreBound, which now takes EmptyTexts rather than GripTexts, fed with OverlapBound of the sketches. Neither step is checked against the formulas in this test yet. I read both sketch keys from store.scanSketches() at positions i and j. I get the empty flags through EmptyTextsOf, which probably matches how the pass builds them from sketch lengths, though that still needs a look.

Two things should be pinned down. First, the bound built from OverlapBound must stay at or above r.tag. Second, for a spread of thresholds (0.05, 0.3, 0.75 and 1.0), any pair whose tag reaches s must pass SomeFieldMayReach. Checking at exactly 1.0 matters because that is where an off-by-one in the comparison would show. The new sketch test separately covers OverlapBound against SubstringOverlap.